Several rough edges in the main window and dialogs need fixing. Message boxes do not always draw in the same Chinese face as the window. Expanding a region in the tree by its arrow, or returning focus to the tree, should not select anything or fill the list. Tab needs to go round the search bar, tree and list in a sensible order and reach every control. Shrinking the window should never hide part of the search bar. A screen reader should read the record count as the panel shows it. Tests should lock all of this in.

The main window is built to look and behave like an older desktop form. The existing test already checks that the Windows font names 宋体 and 楷体_GB2312 resolve to Chinese faces. It does not check that a QMessageBox actually picks up that face. The new check builds a bare message box and compares the family it resolves to with the family 宋体 resolves to. Where WenQuanYi Micro Hei is installed, it also checks for that name exactly. Whether the application font setup reaches message boxes today still needs a look. If it does not, the fix belongs there and not in each caller.

Opening the tree is the next worry. The user's first act is often to click the expand arrow beside 广东 or a similar top node. That click must expand the node and nothing more. There must be no selection and the list must stay empty. The same applies when focus comes back to the tree from another widget with ActiveWindowFocusReason. A QTreeView tends to set a current index on focus-in, which can turn into a selection that fires the list loader. That is probably the path to guard in the tree code. The test clicks half an indentation left of the item's visualRect. It then asserts isExpanded, no selection, and a list count of 0.

For the keyboard, I want one explicit chain set with setTabOrder in the Tmainform constructor: jq, mh, ckdqmc, ckdqpy, ckyzbm, ckdhqh, Edit1, Button_search, the tree, then the list. Leaving the order to widget creation is fragile. The checkboxes and buttons get Qt::TabFocus so mouse clicks do not steal focus. Edit1, the tree and the list get Qt::StrongFocus. From Edit1, nine Tabs should land on Button_search, TreeView1, ListView1, jq, ckdqmc, ckdqpy, ckyzbm, ckdhqh and back to Edit1. mh drops out, probably because it shares an exclusive group with jq and Tab visits only one member. One edge case matters here. A filled list view can keep Tab for itself, so the test first clicks 深圳市 to put rows in the list. Backtab from Edit1 must land on ckdhqh.

For size, the window stays at 544 by 375 unless the bar's sizeHint needs more width. A minimum size of the bar's sizeHint width and 240 high stops it shrinking until the bar hides controls in an overflow menu. The test resizes to 200 by 200, waits briefly, then checks that the width still covers the bar and that Button_search and Edit1 are visible. In the same spirit, the list header stretches its last section so the starting column widths do not leave a gap.

For accessibility, the test looks up the StatusPanel1 label and asks QAccessible for its interface. With one sample image in the database, the Name it reports must read 共2个. Whether the label needs an explicit accessible name kept in step with showCount still needs checking.

Some related fixes go in the other files, beyond what the test file covers. EntryDialog sizes from grid->minimumSize() with edits at least eight digits wide, not from sizeHint. Its refusal tooltip moves beside the dialog, because a tip below a field covers the next field and swallows the click. Printing with no chosen font now uses the painter's face at 10 points instead of a screen-pixel size.